The simulator of the KESTRA Wi-Fi module and its bootloader cannot reproduce a device that is slow to answer. Today it answers a half page at once. Its only timing fault delays a single reply, and the help text never says whether replies still come back in order. It also never says what station mode leaves unanswered before the password. We need two things. One is a way to make the device take a set time to write each half page. The other is a fault that freezes the whole module for a while, replies already queued included. With these the flashing tools can be tested against late replies, resends and stalls, and their verdict shown to come from the device.

The option set lets a user pick the address, port, mode, password, firmware identity, an image file to save, faults, and quiet output. Fault kinds today are none, reply, delay, split, drop-before, drop-after and flood. Nothing in the options speaks to how long the device itself needs to write a half page, so replies to PGP leave as soon as the command is handled. That is unlike the real bootloader, and it hides the case where the host's wait is too short and it resends.

I want two separate knobs because they model different things. A per-write time is a property of the device and applies to every half page, so it belongs with the device options as a plain number. I'll call it write-ms and store it in the options as scrittura_ms, with the default left at 0 so existing runs behave as before. A stall is an event at one command, so it belongs in the fault syntax next to delay. The difference matters: delay holds back one command's reply, and stall holds back every reply for that long from the command on, including earlier replies still on their way. Without an ordering rule that distinction is muddy. So I'll state in the description that replies leave in the order of their commands, and that a reply held back holds back every later one. The tests that count resends depend on that ordering.

Validation for write-ms parses with toInt and rejects anything that fails to parse, is negative, or exceeds 60000. The error text names the range from 0 to 60000. Sixty seconds is a generous ceiling. It still catches typos that would hang a test run. I check it only when the option is set, so the default stays untouched. The stall fault needs its kind added to the fault parser and to the Guasto type. That code lives elsewhere and I still need to look at how delay is queued there, so that stall can share the ordered outgoing queue. I'll add a help example: PGP#40:stall:2000 stalls the module for 2 s at the 40th half page.

While editing the help, I'll correct the mode text too. Station mode challenges with PAS?, and it also leaves FWI and the programming commands unanswered until the password is accepted. Users reading the help should know that silence before login is expected.

Tests should pin several things. A stall at a given half page, with a small write time, costs exactly one resend and still ends in "Trasferimento OK". The final verdict comes from the device: verified when PGX is accepted, "Errore CRC16" when a reply fault answers E. The flash contents must equal the data sent. Engine tests with late replies should show that a reply that never came is owed and consumed by the next byte. One existing combined-fault case that relied on a dropped PGP reply probably needs revisiting under the new ordering.